Logging on today works by filling a process-wide database module with the open connection, connection string, ledger path and skin path. The main window and month view then read those global values on their own. Each window should instead be handed the ledger the user actually opened. Then several ledgers, tests and benchmarks do not depend on hidden shared state that must be set and reset by hand.

Right now LogonWindow::logOn calls openLedgerConnection. That helper opens a Connection and stores it, with the connection string and the ledger path, in modDB. Then logOn emits a bare loggedOn() signal, and whoever receives it has to fetch the connection from modDB. load() likewise pushes the skin path into modDB::setSkinPath. The benchmark shows the cost: it has to call modDB::setMainWindow and modDB::reset by hand. I'm replacing that with an owning object. openLedger returns a std::shared_ptr<Ledger>, logOn keeps it in a local, and emits loggedOn(ledger). MainWindow takes the pointer in its constructor and hands *m_ledger to MonthView. The skin path is not tied to a ledger, so it moves to setCurrentSkinPath in app_paths rather than going onto Ledger.

If openLedger throws DbError, the existing path still shows the message, refocuses the password box and returns. No ledger is emitted and m_loggedOn stays false. The loggedOn signal declaration and every connected slot have to change to carry the pointer. A test should check that a failed logon emits nothing, and that a successful one emits a non-null ledger for the chosen path.